The POTEN stage checks its panel and patch tables before it solves, but that check is written apart from the file's description. So a .p2f file can still hold a real that the FORCE stage's reader refuses, and the run fails only after the expensive solve. A box scaled up far enough is one such case: its area moments pass the check and are refused on reading. The pre-solve check should follow the writer's layout exactly and apply the reader's value rule to every bounded real. It should refuse the run before solving and name the geometry file, body and panel or patch. The reader should also refuse a body-1 length below 1.E-05, as the geometry reader does.

Today a Pass has two directions. Writing packs items into records, and reading takes them back strictly, checking framing and value rules. The rule for reals (`carried`, finite and within a magnitude bound) and the short-length test on ULEN(1) live in separate places. The geometry reader reaches into the .p2f layout header for `carried`, and its own `ULEN(1) < 1.0E-5f` test has no counterpart when the .p2f file is read back. The POTEN-side check lists the tables it inspects by hand. Any table it forgets, like the hydrostatic and area-moment items that grow fast with panel size, is only caught by FORCE.

I'll add a third direction, Check, to Pass. It walks lay_bulk and the other record descriptions over the in-memory arrays without I/O. Then the layout and the check cannot drift apart, just as writer and reader already cannot. Building a checker beside the description would repeat the problem. Writing to a scratch file and reading it back would cost I/O and lose the panel index.

In checking, begin() does no read. It resets the byte count and the per-record ordinals so a failing scalar can be named by its position in the record. It also returns false once the pass has stopped, which is probably set after the first refusal. end() takes the counted bytes as the record length, so `lengths` stays filled. The leftover-bytes test runs only when reading. text() only adds bytes, and texts() refuses a count out of range and otherwise only adds bytes. texts() counts only when `fits` holds; presumably `fits` reports the mismatch itself when checking. In lay_bulk, reading also refuses ULEN(1) through the shared `long_enough`. `carried` and `long_enough` move to a common bounds header, so RDGDF uses them without depending on the .p2f layout. The header gains `failed_item()` and `failed_at()` so the caller can map a refusal to a body and a panel or patch.

Tests should pin the scaled box. With every coordinate ×310, panel 1 must be refused with the full area-moments message and its hint about ULEN or smaller panels. The hobox message changes to name the body before the file. The existing cases for gravity and wave period beyond what the file carries must still fail as before.